Several benchmark files that open the main window each build their own setup. Each one has a copy of a do-nothing dialogs class, a temporary directory and a hand-written Kurvilon.ini that differs only in the Function value. These copies drift apart in naming (SilentDialogs versus QuietDialogs) and in detail. I want one shared way to get a quiet window environment with a chosen curve kind, so new window benchmarks stay short and all of them stay consistent.

Right now the chart benchmark "chart: recalculation, unsorted rows" creates a QTemporaryDir and writes a Kurvilon.ini into it. The ini sets English, Points=Yes, Function=2 and OnTop=N. The benchmark also defines an anonymous-namespace SilentDialogs that answers MbOk and returns empty file names. It then builds a FormEnvironment from the dialogs, '.' and the directory path. The window benchmarks, the kinds comparison (Function=3) and the memory benchmark repeat the same pattern nearly word for word. I will move this into one helper in bench/benchwindow.h. Its constructor takes the function number. It owns the temporary directory and the dialogs, and Env() hands back the environment. The callers become two lines each.

The helper has to own the directory and dialogs, not just return an environment. The FormEnvironment holds a raw Dialogs pointer and a directory path, so both must live as long as the forms built from it. Because the caller keeps the helper object in scope for the whole benchmark, this holds. The table-commands benchmark also needs the directory to write data.txt, so the directory should be a public member. The ini contents must stay byte-for-byte the same, apart from the Function value, so that timings stay comparable. Any leftover QTemporaryDir or QFile includes in these files probably need a look once they are no longer used.